The UI Size setting still reaches the icon-set code as a bare integer. Callers of picturesToApply and toolbarPictureSize can pass any number, and nothing says what 2 or 4 mean. The size should travel as the setting's own coded value, as other coded settings already do. The fuzz harness has to keep building after that.

Today toolbarPictureSize switches on a plain int and maps 1, 2, 3 and 4 to 24, 32, 48 and 64, with everything else giving 16. picturesToApply also takes a plain int, so the fuzzer's loop passes its counter 0..5 straight through. I am making UiSize a settings enum, so both functions take settings::UiSize. The switch then names Medium, Large, ExtraLarge and Huge, and the default still covers Small, the -1 "unset" code and anything outside the list. The preferences dialog loses its integer codeList, and desktop::toolbarIconSize follows the type as well.

The fuzzer still wants to sweep raw codes, including ones that have no named entry. So I keep its int loop and convert each code with settings::valueOfCode<UiSize>, rather than listing only the named enum values. That needs settings/vocabulary.h. The unit tests do the same for the -1..5 sweep in PictureNamesAndSizes and use named values elsewhere. They should check that the expected sizes and picture selections are unchanged, including 16 for -1 and for 5.